When a question or message in one of our task dialogs is long enough to wrap, the French punctuation that takes a space before it can be split from its word. A "?", "!", ":" or ";", or a closing "»", may end up alone at the start of a line, and an opening "«" may be left alone at the end of one. This looks broken and is hard to read. Wrapped dialog texts should keep each sign on the same line as the word it belongs to, whatever width the dialog ends up with.

The dialogs come from `QtDialogService::Build`, which is given a setup such as `YesNoSetup(instruction, title, content)`. The instruction and the content each appear in a `QLabel`, found by the names in `TaskDialogNames`, and both use word wrap. French typography puts a space before "?", "!", ":" and ";" and inside guillemets. If that space is an ordinary one, Qt's line breaker treats it as a valid break point. So at the right width the sign drops to the next line on its own, or a "«" stays behind at the end of a line.

The fix I want is in the dialog service, probably where the label texts are set: the space next to these signs should become a non-breaking one. The other option is to edit every string in `AppTexts` by hand. I prefer fixing it in the service for two reasons. Texts are also built at run time, like `RestartFailedContent` filled in with `arg()`. And texts that do not come from `AppTexts` at all, like "Sélection de numéros : 12", pass through the same labels. Both sides of the guillemets need the same treatment, and so does the content label as well as the instruction label.

The test has to hit the exact width where the break would happen. For each case I take the text that just fits on the first line before the sign's space, for example "Abandonner la sélection en cours" or "Le programme «". I measure it with `QFontMetrics` in the label's own font and add 2. I then fix the label to that width, with the height from `heightForWidth`. I read the painted text back with `PaintedTextItems` and group the items into lines by their rounded top. The test first checks that there is more than one line, so a case that does not wrap cannot pass without testing anything. Then, for each trimmed line, it checks three things: the line is not empty, it does not start with one of "?!:;" or "»", and it does not end with "«". If a check fails, the message should name the case and list all the lines, joined with "|", so it is clear where the break fell.

I need three cases: a real question from `AppTexts::AbandonSelection`, a colon inside content text, and the guillemets in the restart-failure content with "keno" as the argument. The test file also needs the `AppTexts` and painted-text support headers, plus `QFontMetrics` and `QMap`.